When a second module is loaded after another has been playing, its playback does not start from silence. Voices from the earlier module can keep sounding under the new one, and leftover sample slots can still point into the old module's image, which may already be freed. Loading any module should start with every voice silent and every sample slot empty, just as at start-up.

Today the mixer clears its state only once, in sd_mix_init. That routine runs sd_mix_initchannel on both mix_channels and mix_realchannels for every index up to mix_maxchannels, resets mix_voiceended, and runs sd_mix_initsample on each entry of mix_samples. Nothing runs it again when pt_takemod takes a new image. Channels that are still active keep mixing, and samples keep their pointers into the previous image. If that image has been released, the mixer reads memory that no longer belongs to it. The player reaches the mixer only through the sd_* function pointers, and none of them resets everything at once, so the player has no way to ask for this.

I'll pull the clearing loop out into mix_resetvoices and have sd_mix_init call it, so start-up and module load share a single definition of a clean state. I'll expose it as a new sd_resetvoices pointer, assigned in sd_mix_setfunctions and declared with the other sd_* hooks. pt_takemod calls it once the header checks pass, before it converts the patterns, so a rejected image leaves the current module untouched. I should still check the null driver and any other backend: sd_resetvoices starts as nullptr, so a driver that never sets it would crash here unless it gets a no-op. The bus set-up stays in sd_mix_init, because buses do not belong to a module. A test should play one module, load a second one, and assert that every channel is idle and every sample slot is empty before the new module's first tick.